On Linux, when only one control in the editor changes, the whole back buffer is still presented to the window each frame. That is wasted work and adds to frame cost. Where the display's GLX can report how old the back buffer is, a frame should copy only the areas that changed. The rest of the window must keep showing what it showed before. Displays that cannot report a buffer age should keep copying whole frames. There also needs to be a test that proves the partial copy happens and that the screen stays correct.

Today the Linux window presents every frame as a full copy, however small the change. The dirty-area tracking already knows which control changed; an existing test shows a probe control going dirty and then being redrawn. That knowledge stops at drawing and never reaches presentation. GLX can tell us the age of the current back buffer. With that, we can work out which regions are stale and copy only those. An age of 0 means the contents are unknown, so a full copy is the only correct choice. Keeping that fallback is what keeps the feature safe on drivers without the extension.

The graphics object probably needs two things from me. One is a way to ask for the window's buffer age. The other is a record of the areas the last frame actually copied, so a test can see them without guessing from pixels. Buffer age is a per-drawable query that GLX answers only for the current context. So the test has to make the context current before asking, and release it afterwards, probably through a scoped helper. Otherwise it would read 0 and skip for no real reason.

The test opens the probe editor, lets it settle, then changes probe 1's colour and waits until `framesDrawn` goes up. If the age is 0 it skips with a message and does not fail, because that display legitimately copies whole frames. Otherwise it checks that the copied list is exactly `kAreaA` padded by 0.75 and pixel-aligned. That rounding is the padding I expect the copy region to get for anti-aliased edges. It then reads back pixels to confirm the changed colour is inside A while B and C still show their original colours. That proves the untouched regions were kept.